The formatting helper returns short results with any embedded NUL byte and everything after it kept, so they differ from what callers expect of C-string text. Short results should end at the first NUL. The file should also compile without relying on indirect includes for std::min.

Today vformat formats into a stack buffer first. When the needed length fits under kStackSize, it builds the std::string from stackBuf using that full length. So if the output holds a NUL, for example from a %c given 0, the string carries the NUL and the text after it. Callers treat the result as ordinary text, so that hidden tail is surprising. Building the string from stackBuf as a C string stops at the first NUL, which vsnprintf always writes at the end. The longer, heap-buffer path probably behaves the same way, but I still need to check how it builds its result.

The same function calls std::min for the capped buffer size, and the file never includes <algorithm>, so I add it. A test should check that a format with an embedded NUL stops there on the short path, and that ordinary short and long outputs are unchanged.